The CDialog class has two backends, a cross-platform UI one and a Win32 one, and both carry identical copies of the message map, constructor, destructor, Create, OnInitDialog, OnOK and OnCancel. The two copies can drift apart. The platform-independent part of CDialog should be defined once and shared, so that each backend keeps only what genuinely differs.

Each backend file defines all of CDialog. That includes the message map routing IDOK and IDCANCEL to OnOK and OnCancel, the constructor storing m_nIDTemplate and m_pParentWnd, and the destructor calling CWnd::DestroyWindow when m_hWnd is set. It also includes Create, which forwards to CreateFromTemplate with modal false, OnInitDialog, which calls DoDataExchange(nullptr) and returns TRUE, and OnOK and OnCancel, which call EndDialog with the matching code. None of these touch backend details. They only call through to CreateFromTemplate, EndDialog and CWnd, which stay per backend. CreateFromTemplate differs: the UI one honours the modal flag and the Win32 one ignores it. DoModal and EndDialog also differ, since one wakes the UI backend and the other calls ::EndDialog.

So I am taking these shared members out of both backend files and defining them once in a common translation unit. That unit still needs a look for where it fits in the build, and it must be linked into both configurations. Otherwise one build is left with undefined symbols, or ends up with duplicate definitions and a duplicate message map. Splitting at the member level keeps the backend files small and avoids templating or an extra base class. A test should check that OK and Cancel still end a dialog with IDOK and IDCANCEL, and that Create still builds a modeless dialog on both backends. Separately, the test suites are consolidating their WaitFor helpers into a shared header.